The consult benchmark currently times everything inside each iteration: building and initialising a fresh engine, consulting the clause file, and tearing the engine down again with all its facts. Because of this, its figure does not show the cost of parsing and storing clauses alone. I want the consult measurement limited to the load itself. I also want the cost of dropping a whole loaded fact base measured on its own terms, so that work on freeing terms can be judged against a clear number.

Today BM_ConsultFile builds an Engine on the stack inside the timed loop, calls initialise with DBMODE=never and KBDRIVER=no, turns off syntax errors, and consults the file. Its destructor then runs at the end of each iteration, still inside the timed region. So the reported time and the bytes-per-second figure mix three costs: setup, loading, and releasing every term. Once allocation and release get tuned (freed blocks and child nodes are scattered in memory), I need to tell those costs apart. I'll hold the engine in a unique_ptr so I can create it and destroy it explicitly. Setup happens under PauseTiming, the consult runs with timing resumed, and engine.reset() runs paused again. PauseTiming has its own overhead, but with millisecond-scale consults that should be negligible. The timed region also still includes the SkipWithError check, which costs nothing.

For the dropping side, I'd rather not time engine destruction, because that also frees unrelated engine state. Instead, a second benchmark keeps one initialised engine outside the loop, consults the file, and then calls facts().clear(). Clearing every fact is what happens when the next object is loaded, so this measures a real path. The result is consult plus clear, and subtracting the first benchmark gives the release cost. It still needs a look that clear() leaves the engine fit to consult again, and that repeated consults don't pile up state that drifts the numbers. Both benchmarks report bytes processed from the file size. The new code needs <memory>.